The sequential analysis needs to show a transition diagram to the user, but the UI interface has no way to display one. A modal diagram window has to be added. The test fake UI must support it too, so that analysis tests still compile and can check which diagrams were shown.

The test fake, FakeUi, implements core::KovaUi. It records messages, wait labels, redraws and output-viewer calls in its members and in a shared `log` vector. The interface is gaining a pure virtual ShowTransitionDiagram that takes a core::TransitionDiagram. Once it does, FakeUi becomes abstract and stops compiling until it overrides that method. The interface header only forward-declares TransitionDiagram. The fake stores diagrams by value, so it needs the full definition and must include "analyses/transition_diagram.h".

I'll keep the fake in the same style as ShowOutput. Each call appends a copy of the diagram to a `diagrams` vector and writes "ShowTransitionDiagram " plus the diagram's title to `log`. Copying the diagram matters, because the caller's diagram may not live long. With the copy, a test can check nodes, arrows, labels and dashed or loop flags after the analysis returns. The log entry lets a test check the order of calls against ShowOutput and messages. For example, a test can confirm that no diagram appears when the categories are empty and the error message is shown instead.